Templates converted with scripts allowed cannot use VBScript. Today a PRIVATE VBSCRIPT field (or PRIVATE SCRIPT VBScript) yields only an error saying VBScript is not available, and a new script site speaks JScript. As a result, "=" formulas written the VBScript way (^ as power, & for joining, Mod) give wrong results. Old letters and reports written in VBScript need to run as they did, writing through the same "text" object. Their errors should show in the document with line and position. JScript in a letter that already ran JScript should keep working.

The script host now creates every site with JScript as its language. Telling it VBScript routes to an error that says VBScript is unavailable, and the field computer shows that error text. The tests pin exactly this: the Scripts test expects "VBScript er ikke tilgjengelig", and the ScriptHost test expects a new site to speak JScript. I want a new site to default to VBScript. Once a site has started its engine it keeps that engine. So a letter whose JScript ran first stays JScript, and "= 2^3" there gives JScript's exclusive-or result, 1, not 8. An unknown language such as Perl should still throw EScriptEngineError and leave the site empty.

In this test file the cases should pin the VBScript forms of what JScript already covers. text.Add takes a style argument and a font number without parentheses ("{{\f2 \i a}...}" for font 2 and italic). text.AddFormat takes a format like "%s: %8.1f" and follows the Norwegian decimal comma. Case data such as @Kode stays a literal. CStr works on data fields. RTF-escaped curly quotes act as string delimiters, and a trailing ' comment is ignored.

The errors need care. A syntax error like two adjacent strings should still produce "Scriptfeil: " at the start. A runtime error should name its line and position, for example "(Division by zero) i linje 1 pos. 8" for "Dim x: x = 1 / 0". I should check that colon-separated statements count positions within the one line. Tests that rely on JScript, such as the heap-budget test, now have to set Language to "JScript" explicitly. The merge and library tests should also check that JScript function declarations and function expressions still behave as JScript's do.